The command-line tool trusts too much of what it handles. Names, values, port descriptions and file paths go to the terminal unfiltered, so control characters can garble or hijack the display. Without `--port`, a write goes to whichever tracker the search opens first, even when two are attached. Ctrl-C or SIGTERM during a write ends the program mid-sentence and does not say what was written. `apply` reads any file whole, whatever its size or encoding. `backup` quietly saves values that cannot be restored. I want each of these refused or reported clearly, so nobody configures the wrong aircraft or is left guessing.

Today every output path in TrackerCommands sends raw text. `show`, `printChanges`, `listPorts`, the backup summary and `complain` all stream names, values, descriptions and paths straight to stdout or stderr. `backup` to "-" prints the formatted file as it is. An escape sequence in a pilot name reaches the terminal and acts there. I plan to pass every piece of tracker- or user-supplied text through a terminal sanitiser. Multi-line output like the backup text has to be sanitised line by line so its line breaks survive. `complain` should sanitise its whole message, because complaints quote paths and values too.

`readTracker` calls `findDevice` when no port is named. For `show` that is harmless, but for `backup` and `apply` a second adapter means a coin toss over which aircraft gets read or written. Before searching, I want to count ports with a known adapter. If the command is anything but `show` and more than one tracker is found, I refuse and list them. When the search does pick a port, the program should say which one it used. `listPorts` marks the chosen port by comparing bare names, so the same port under a different spelling is missed. Comparing system locations fixes that, and an empty choice must never match.

`writeAndVerify` currently calls `session.write` and then insists on a read-back. It cannot be interrupted cleanly and cannot report a partial write. The session's write needs to take a stop check and return an outcome: what was sent, what was not, whether it stopped, and whether the link dropped. On the CLI side, SIGINT and SIGTERM get a handler only while the write runs. The handler just records the signal in a `sig_atomic_t`, and the previous handlers come back afterwards. If the link is still open, I still try a quiet read-back, so `readDump` gains a flag to suppress its own complaint. If a read-back comes, the changes get printed.

The exit states then follow in order. A stop exits with 128 plus the signal number and lists what was and was not written. A lost link exits with the no-tracker code, because the last sentence went out but nothing shows whether it was taken. A missing read-back, and values no sentence could carry, each get their own message. The untaken check runs against what was actually sent, not against the full request. The carriage-return trimming in `readDump` comes out. The sentence rules elsewhere now drop a CR LF line end and refuse embedded breaks or commas, so that belongs with the encoding, probably in the session. I still need to check that nothing else relied on the trim.

For `apply`, a regular file larger than the limit is refused before reading. Standard input has no size, so I read in pieces up to one byte past the limit. The bytes then go through a decoder that can refuse them whole, for example on a NUL byte, instead of silently cutting the file. `backup` warns about each value that only a comment can keep. `apply` reports each such note from the parsed file as left unchanged on the tracker, splitting the note at its first ": ".

For tests, the CLI test needs to build TrackerCommands in-process with output captured into strings, so I am adding a constructor for that. That way the several-trackers case can run against a made-up port listing. The tests should pin down the refusal text and the fact that nothing was written. The interrupted-write case should check the exit code and the written and not-written lists. Sanitised output of odd values and the backup of unrestorable values also need checks.